Every channel's plastic outline is built with a 1 in 6 flange slope. Many MC channels have flatter flanges, so their computed Zy falls below the table and those rows need a special exception in the checks. Each channel should use its own real flange slope. Rows that give no usable slope should keep 1 in 6.

Right now FlangeSlopeOf returns a fixed OneInSix for ShapeKind::Channel. That happens because neither the table nor the record gives a slope. As a result, MC rows with flatter flanges understate Zy, and the shipped-shape test keeps a FlatterMC list to excuse them. A channel has no inner corner radius of that kind, so I'll store the slope in ElementRecord::InnerRadius. I'd rather do that than widen the record. I'll read it through a new ChannelFlangeSlope declared in this header. I'm also moving OneInSix to namespace scope so both functions can share it.

Edge cases: records written before this change hold 0 there, and those must still mean 1 in 6. Negative, NaN and infinite values also fall back to 1 in 6. A test should pin that mapping for both channel codes. It should also check that a 1 in 20 slope gives the expected flange thicknesses at web and tip while keeping the plain area. The drawing code probably needs a check that the carried value doesn't change the drawn outline. Then the MC exception can go, and channels move into the 2 % band.